The FTP log can end up holding a torn, partial line when the disk fills or refuses a write. The failure is also not caught where the write happens, because buffered writes only fail later at flush. The log should only ever hold whole lines, so it stays readable after a full disk.

Today FtpLog::write opens the file in Append | Text mode and then calls write and flush, ignoring both results. With QFile's buffer, a write the disk refuses may not fail until flush, and if only part of the line reaches disk, a fragment stays in the log. The next entry is then glued onto it. I want the failure to show up at the write itself, so I open the file Unbuffered and compare the count write returns with the entry's size. Dropping Text mode also matters, because a newline translation would make that count differ from the UTF-8 bytes I build.

Before writing, I note file_.size(). On a short write I resize the file back to that size, which cuts off any partial line. If the disk is full, the resize only shrinks the file, so it should still work. The line-flattening of CR/LF and the rotation to ".old" stay as they are. A test should probably simulate a short write and check that the log ends on a whole line.